When the user sends a message that itself contains code fences (the studio's own prompts ask for an html block), their chat bubble loses the fenced parts. It also gets an artifact pill and an iterate chip as if it were a design. The user's own text should appear exactly as sent. The design row should show only under replies that can carry a design.

Today the QML-facing ChatViewText helper offers showsFeedbackRow, shownProse and longProseNote, the last two working on a message's prose, meaning the text around the extracted artifacts. A user message that quotes fences is run through the same artifact extraction. So its bubble shows only the surrounding prose, and an artifactCount of one or more puts a pill under it.

I'll add two invokables to ChatViewText that delegate to ChatBubbleText. bubbleText returns the raw body for the user author and the prose for everyone else. showsArtifactRow needs at least one artifact and then reuses showsFeedbackRow's rule, which already excludes errors, the user and the system author. Putting these in C++ keeps them testable, instead of encoding author checks inline in QML. The comments on shownProse and longProseNote should say "text" now, since they will receive bubbleText's result. The QML delegate still needs rewiring to use both helpers.

A test should send a fenced prompt as "You" and check that its bubble shows the fences and has no design row. The same test should check that, while a loop runs, only the reply being iterated shows the "Iter" label.